Building the tray icon is noticeably slow when we don't know the tray's background. In that case the icon is drawn as light strokes inside a dark edge, and each time it is drawn, producing that edge at every tray size costs milliseconds. The icon is redrawn whenever its state changes, so this delay keeps coming back. I want building the icon to be cheap again. The icons must look the same as now at every size: the same dark edge, two pixels in sixteen, and the same one-pixel air around the symbol.

Right now `statusIcon` gets the symbol's path on a 1-em grid. For each entry in `iconSizes` it maps that path into pixels with `toPixels`, which offsets it by an inset of `size / 16.0`. When no colour is given, it then builds a fresh `QPainterPathStroker` for that size. The stroker uses a width of `2 * std::max(1.0, size / 16.0)`, round joins and caps, and strokes the already-mapped shape. That is six stroke computations on a curved path every time the icon is drawn, and stroking is the expensive step. Every size in the table is at least 16, so the `max` never takes effect. In practice the edge width is simply `size / 8` pixels: the same share of the icon at every size.

Because the share is constant, I can stroke once on the grid and map the result for each size. I'll pull the two ratios out as named shares, one for the inset and one for the edge width, so the loop and the single stroke use the same numbers. The grid path is scaled to `side = size * (1 - 2 * insetShare)`. So a width of `edgeWidth / (1 - 2 * insetShare)` in grid units becomes `edgeWidth * size` pixels, the same as today. This only works if `toPixels` scales both axes equally. If it does, stroking and then scaling gives the same outline as scaling and then stroking, round joins and caps included. I still need to check how `toPixels` scales after the translate.

Stroking on the grid changes one thing: the curve threshold, which defaults to a quarter pixel in the units being stroked. On a 1-em grid that would be far too coarse. So I'll set it to a quarter pixel at the largest size, taking `std::max_element` over `iconSizes` so the table remains the single source. The smaller sizes then get a flattening that is finer than they need, which costs nothing visible. The one-off stroke only has to run when `color` is empty. When a colour is known, the edge is never drawn, so I'll compute it only in that case. Inside the loop, the edge branch then just maps `edgeOnGrid` through `toPixels` and keeps the winding fill and draw order. The comment on the inset line in the loop can stay as it is.

A test should render the icon without a colour at every size in `iconSizes` and compare the result against the current per-size stroking, pixel for pixel within a small antialiasing tolerance. That checks that the edge width and the inset have not drifted. A rough timing check on repeated `statusIcon` calls would show that the cost no longer grows with each size.